Converting text to datetime, and literals stored in datetime columns, keep milliseconds exactly as written. The real datetime type only holds 1/300-second steps, so '23:59:59.999' should become the next day. Values should be rounded the same way, while date and datetime2 stay exact.

Today the datetime conversion function and the column-literal path pass the parsed DateTime straight to CanonicalDateTime, so any millisecond value survives. Datetime keeps time in 1/300 s, so milliseconds always end in 0, 3 or 7. I want one helper, declared next to MomentOf and DateTimeAt, that rounds to the nearest tick. A small table indexed by milliseconds % 10 gives the step: 1, 4 and 8 go down by one, 2 and 6 go up by one, 5 goes up by two, 9 goes up by one, and 0, 3 and 7 stay. This matches the rule that .995 to .998 become .997. Arithmetic on ticks would be harder to check. I apply the step through MomentOf and DateTimeAt so a carry past .999 ripples into the second, day, month and year.

Only datetime rounds. The date-only variant truncates to ten characters and must not roll into the next day. In ColumnLiteral, datetime2 now takes the date path without rounding, and ColumnStyle defaults datetime2 to style 0 like datetime. Separately, varchar of a double should add 0.0 so a negative zero prints as '0'. Whether 9999-12-31 23:59:59.999 rounding past InDateTimeRange is caught needs a look. Tests should cover .999 rolling to the next day, .995 becoming .997, .001 becoming .000 and .002 becoming .003, a date conversion staying on the same day, a datetime2 literal staying exact, and varchar(round(-0.4, 0)) giving '0'.